Renaming a library category in place commits the name as it is typed, key by key. Pressing Escape only closes the field and keeps whatever was typed. Escape should give up the rename and put back both the category's name and its label as they were when the rename began.

Today stopEndingKeys takes a plain callback, so Return, Enter and Escape all end up in EditCat_Return, which hides the field and gives the focus back to the window. Because EditCat_TextEdited writes each keystroke into L::CatLabel and the label, nothing is left to undo by the time Escape arrives. I'll have the callback say how the edit ended, Keep or GiveUp, with Escape meaning GiveUp. The MBANK lambda then routes GiveUp to a new EditCat_Escape, which restores the stored values and then calls EditCat_Return. I could check the key in MBANK itself, but the key is consumed by the filter and the decision belongs with the filter.

The old name and label text have to be saved when CatN_DblClick opens the editor. They are saved separately because category 0's label reads differently from its stored name. Both the save and the restore are guarded on RenTxTNo being in range. Tests should cover Escape on category 7 after earlier renames and on category 0, checking both the name and the label text afterwards.